Loading a MIDI file costs two heap allocations for every event it holds: one for the event and a second for its data bytes. Large files contain a great many events, so reading them is slower and uses more memory than it needs to. Events should be built with a single allocation instead. Later edits to an event's data and ordinary deletion of events must keep working unchanged.

Right now the reader makes each event with make_unique and then calls setParam on the payload. setParam goes through replaceData, which allocates a separate byte array with new[], so every event costs two allocations. The fix I want is to place the data bytes directly after the CMidiEvent object, in the same block. A private placement operator new that takes a data size allocates sizeof plus that size. A matching placement delete frees the block if the constructor throws. A public factory then returns a unique_ptr whose payload points at the tail through useStorageInEvent. That payload marks the data as living inside the event, so clearParam must not delete[] it.

Declaring operator new privately would hide the global form for this class. That is why I also add public class-level new and delete. They keep ordinary `new CMidiEvent` and plain delete working for every event, whether or not its data is inline. If setParam runs later, replaceData allocates a new array before calling clearParam, and the inline tail is simply abandoned. The callers in the track reader now copy in the bytes, including the optional 0xF0 prefix for SysEx, so the two-part setParam overload can go. Tests should pin down that inline data round-trips correctly, that setParam after creation works, and that deletion is clean under AddressSanitizer.